When a spreadsheet field is typed as a number or date, filling turns the cell into a real number but leaves its style alone. So "1,500.00" shows as 1500, and a date shows as a bare serial number unless the template cell already had a matching format. The filled workbook then no longer shows what the record says. A typed cell should stay numeric and also display exactly the record's text. Where the workbook cannot be given a suitable format, the cell should keep the text rather than show a number the wrong way.

Today `fillTypedCells` asks `NumberCellText` or `DateCellText` for a numeric string and hands it to `makeNumberCell`. It never touches the cell's `s` attribute. The numeric value is right, but its display depends on whatever format the template's style had, usually General, so grouping, trailing decimals, leading zeros and a plus sign are lost. The number parser now returns a `CellNumber` carrying both the value and a format code that writes the number back as typed, and date parsing does the same through `DateCell`. This file's job is to give each cell a style that uses that code.

I could overwrite `numFmtId` on the cell's current xf, but other cells share that style and would change with it. Appending a fresh xf per cell would bloat the styles part. So I copy the cell's xf, set `numFmtId` and `applyNumberFormat="1"` on the copy, and drop any `quotePrefix`, since that would make the cell text again. Copies are memoized by (style, code) so every cell needing the same combination shares one. If the base xf already has the id, applies it, and has no quote prefix, the cell keeps its own style.

For the format id, I use built-ins 1–4 for "0", "0.00", "#,##0" and "#,##0.00". Otherwise I reuse a `numFmt` already in the workbook with the same `formatCode`. Failing that, I add one numbered one past the highest existing id, starting at 164. When `numFmts` is absent it has to go in as the first element child of the style sheet. New elements take the parent's prefix in case the part is written with prefixed names. I update `count` only where the attribute exists.

Finding the styles part means following the workbook's styles relationship, ignoring external targets, and falling back to "xl/styles.xml". There are three cases. If the relationship names a part that is missing, I add nothing and return -1. If there is no part at all, I create a minimal style sheet with one font, two fills, one border, one style and a Normal cell style. I register its content-type override and the workbook relationship through `PackageAdditions`, and choose a unique name if "xl/styles.xml" is already taken by an addition. A root that is not `styleSheet`, a missing `cellXfs`, or an empty one also return -1, and the cell stays text. A cell style index beyond the xf list is treated as 0.

Beyond this, the parsed styles document has to live in the processor state. `SaveXLSX` and `VisitChangedParts` must write it when modified, and `close()` must reset it. In `fillTypedCells` I only rewrite `s` when the chosen style differs. The cell is only made numeric when a style was found.

Tests should pin down the engine case. A template with a styles part whose style 1 has `numFmtId="14"` must produce `s="2"` and a new xf with `numFmtId="4"`, `applyNumberFormat="1"` and the original `fontId`. A non-number value must keep `s="1"` and `t="s"`. The cell-value tests should check the format code each input yields, and that too many significant digits, "-0.00" and ".5" stay text. Beyond that, I want checks that two cells with the same style and code share one copy, that a workbook without styles gains a related part, and that a custom code reuses an existing `numFmt`.